The display list often pairs a brand with the wrong generic name. The name is taken from whichever product record ends the brand's run, not from the brand itself. The generic-name sheet is read as plain comma-split lines, so quoted cells are misread. Brands marked with the published list's "○" instead of "1" are ignored. There is no way to correct a brand's generic through the exception list (reigai.csv). A name containing a comma or a line break corrupts its display line. Long product lists also slow the conversion down badly. Each brand should get its own generic name.

Today `matchBrandsToGenerics` reads each product line again, through `parseProduct`, whenever it needs a record. For a flagged brand record it calls `scanRun`, which walks forward from the brand. It skips repeats (flagged, same group, same secondary key) and stops at a foreign record or at a record whose match text contains its group. `genericLine` then looks up the generic name using the code of the record where the scan stopped. That is the record before a foreign stop, the matching record, or the last record of the list. So the name depends on whatever happens to sit next to the brand, which is the wrong-pairing bug. The flag test accepts only "1". `GenericIndex` splits generic lines on raw commas, so a quoted code or name is cut at an inner comma and keeps its quotes.

The fix is to look the name up by the brand's own code. Before that, the exception codes can map the brand's code to another generic code. The run scan then only decides where the walk continues, not which record supplies the code. I'm also requiring a repeat to carry the same brand name, not just the same group and secondary key. Once the stop no longer chooses the lookup record, what makes a record a repeat of the brand is all that matters.

I'll parse all product records once into a vector that holds the flag as a bool (either "1" or "○") and "originator" as a bool. That removes the repeated parsing. The cost problem is the end-of-list case. When a run reaches the end while the last record is in the brand's group, is unflagged and is not an originator, the walk resumes at k+1. Each later flagged brand in that stretch rescans to the end, which makes the walk quadratic. A scan's result depends only on its start and on the brand's key. So an End result for a key holds for any later start between the remembered start and the end. I'll cache only End results per (group, secondary, brand) key. Foreign stops move the walk to the stop and Match stops move it past the stop, so the walk never rescans them. Caching those as well would add bookkeeping with no gain.

On the generic side, I'll read cells with the CSV cell reader and unquote them where needed. Unquoted copies go in a deque, because deque elements do not move as it grows, and the hash keeps views into them. Cells 1 to 3 are read, with cell 1 going into the name until cell 3 replaces it, and the callback stops after cell 3. A found name that contains a comma, CR or LF cannot sit in a one-comma display line. I'll treat it as not found and emit the "no generic name" text rather than a truncated name. Output is built with QStringBuilder from the views.

Elsewhere, the conversion has to pass the exception codes through. It probably also needs to read the generic sheet as CSV records rather than lines, and to filter them by cell count rather than comma count. `lookupKey` and `pickFields` replace my local helpers and need to come from the shared headers. I still need to check that `ExceptionCodes` stores QString values, so the view I take from `mapped.value()` stays valid.

Tests should pin down several cases. A brand followed by a differently coded match record still gets its own generic name. An exception mapping overrides the brand's code. A "○" flag counts as flagged. A quoted generic code and name are unquoted before use. A name containing a comma yields the "no generic name" form. A flagged record with the same group and secondary key but a different brand name ends the run as foreign. Finally, a long same-group stretch of flagged brands that reaches the end gives the same lines as before, one per brand, in linear time.